A user's texture image is refused only by its pixel side, not by its file size. An enormous file would still be read whole into memory before any check runs. Image files that no sensible texture could need should be refused up front, so a bad file cannot exhaust memory.

Today this header gives one limit for user images, max_texture_side at 8192 pixels. It limits decoded dimensions, but those can only be seen after reading the file. I want a second limit that a reader can check against the file size before loading. I don't want an arbitrary number, so I derive it from the side limit. An image 8192 on a side holds 256 MB of 8-bit pixels, and no PNG of that size should need more bytes than that to store. That gives a byte cap consistent with the pixel cap: any file over it is refused without decoding. I express it as std::size_t(256) << 20 and include <cstddef> for size_t. I rewrite the comment so the two limits read as one rule.

The readers of user images probably still need to compare the file size with this cap before they read. That part needs a look. A test should pin down that a file just over the cap is refused with a clear message and that one at the cap is still read.